When the RVI volatility batch cannot allocate the state copy it takes before its fast path, the call fails partway through. By then the warm-up rows have already changed the state and their outputs. The batch should instead still produce the same outputs and final state as stepping row by row. An allocation failure there should never leave a half-applied batch behind.

Today rvi_volatility_batch steps rows through rvi_volatility_update until up_avg exists. If the averages are finite, it then copies the whole state into `before` so it can roll back if the unchecked block overflows them. That copy can allocate. If it throws, the warm-up rows have already moved `s` and written `o`, so the caller sees an exception with part of the work applied. The copy is only a safety net for the fast block. So when it cannot be made, the right response is to skip the block, not to fail. In that case the step function takes the remaining rows. Its results match what the block plus any rollback would produce, and a failed allocation then changes nothing observable.

I route the copy through copy_for_block, which reports failure instead of throwing. Whether it fits this state type still needs a look. The per-row step now appears in three places, so I fold it into one local lambda. The early return when warm-up consumes all of the input stays. So does the non-finite case, where no copy is taken. The Shannon entropy code gets the same treatment: it now allocates its term table before touching any state. A test should force the copy to fail mid-batch. It should then check that the outputs and final state equal a row-by-row run over the same input.